When an alert arrives and a stop signal comes right after it, the alert's command may never run. Today the command is started later, on a background thread, so a quick stop can end the program before the command is launched, and the alert is silently lost. The wanted behaviour is that once an alert has been taken for running, its command is really started before the reading goes on, and it keeps running to its end even if a stop follows at once. Failing to start it should still be reported as before.

Right now AlertCommand::Run bumps shared_->running and then spawns a detached thread that does everything itself. The thread calls StartCommand with the alert's variables, waits for the child with waitpid, records any failure under shared->mutex, and then loops onto the next entry in shared->waiting. The reading thread never starts a process itself. So there is a window between the thread being created and StartCommand being called. If a stop signal lands in that window and the program shuts down, the first command of the alert was never started. That is the bug: an alert is accepted but its command does not exist yet.

The fix is to call StartCommand for the alert's own command directly in Run, on the reading thread, before any thread is created. Then the pid is handed to the waiting thread, which only reaps it. I considered having the thread signal back once it has started the process, but that blocks the reading on a thread handshake and is more complex than starting it in place. Starting in place keeps the rule that the reading never waits for a child to end, because the waitpid stays on the thread. If StartCommand returns 0 here, I decrement shared->running under the lock, record "the alert command could not be started: " with strerror(error) if no failure is set yet, call TellFailureLocked, and return without spawning a thread. The message stays the same as now.

Inside the thread, the loop now begins by waiting on a pid it already holds. Commands taken from shared->waiting are still started by the thread. I pop the next variables under the lock, release it, and then call StartCommand outside the lock, so starting a process never holds the mutex. A start failure inside the loop is carried in startError and reported on the next pass, when running is 0, through the same failure text. The lambda no longer needs the variables, only the pid. The signal mask around thread creation stays as it is, and the first StartCommand runs before the mask is changed.

A test should pin down three things. A stop sent right after an alert still leaves the first command running to its end. A start failure on the first command is reported at once and leaves running back at zero. Queued alerts still run in order after the first one ends.